The game state keeps each side's data as separately named members and per-side accessors (field, objects, remaining counter and others). Per-side state should instead be grouped into one record per side, so code reaches any of it by side the same way. Every caller, including this file's object checks and loss counting, must then use that grouping.

In this file, ObjectAllHold gets a side's field and object table through game.State.FieldOf(side) and game.State.ObjectsOf(side). Lose gets a reference to the side's remaining-object counter through game.State.RemainingOf(side). These are separate accessors over what are probably parallel Player/Computer members. Once the side's field, objects, counters, last shot and special-object state sit together in one SideState, reached through game.State.Of(side), those per-field accessors have nothing behind them. Keeping them as thin wrappers would leave two ways to reach the same data, so I switch the callers instead.

The behaviour of both functions stays as it is. Lose still takes a reference to the counter and clamps it at 0 with std::max, so a damaged save cannot wrap it to 255. The same rewrite is needed wherever FieldOf, ObjectsOf or RemainingOf are used, tests included. Existing battle and layout tests should pass once they too are switched to the new accessors. One worth checking is the case where destroyed exceeds the remaining count: the counter must stop at 0.